Some things that happen on the panel go unnoticed by the operator: a recording finishing with its time set, or another message set becoming active. The operator needs to hear these events spoken, and a newer event should replace an older one rather than be lost.

Today PanelModel builds the sender, the repeat, the Transmission and the MessageClock. When issueCommand gets through, it tells Transmission and then MessageClock, and then emits commandSent. Nothing gathers up the quiet events the operator would not otherwise see. I'm adding an EventLine that is built from the MessageBook and the MessageClock, so it can probably watch for a recording being timed or the active set changing. The model exposes it through eventLine(), and the Announcer speaks its told signal the same way it already speaks Line and RepeatTransmit.

The order inside issueCommand matters. A command can end a recording, and the event from that must not be hidden by whatever the line last said. So before Transmission and MessageClock hear of the command, I call commandSent on the event line to mark its last event as old news. A test should check that a command ending a recording leaves the timed-recording event as the current one, and that a refused command does not clear anything.